Directory listing can only be started from a path pattern. Code that has already reached a directory through an open descriptor, such as the lock cleanup that now works from a parent descriptor and a name, has to rebuild a path string and resolve it again. The listing may then not be of the directory the caller opened. The listing also describes every entry by what it points at, so a symbolic link looks like its target. I want to list a directory from its descriptor, with links reported as links. Path-based listing should keep behaving as it does today.

Today FindFirstFileA opens a directory from the pattern's path and builds a FindState holding the DIR* and the pattern, which is left empty when the wildcard is "*" or "*.*". It then asks NextEntry for a first match. If there is none, it closes the handle, frees the state, and turns ERROR_NO_MORE_FILES into ERROR_FILE_NOT_FOUND with ENOENT. Describe fills WIN32_FIND_DATAA using fstatat on dirfd(directory) with flag 0, so links are followed. If fstatat fails, it falls back to d_type.

The callers that now walk a tree by descriptor, like RemoveAbandonedTemporaries with its BeneathPlace, can't use this without turning the parent descriptor back into a path. The whole point of holding a descriptor is to avoid resolving the name again. Those callers also care about the entries themselves, not whatever a link leads to.

I'll add a follow flag to FindState and pass the whole state to Describe. Describe then picks 0 or AT_SYMLINK_NOFOLLOW for fstatat. Path-based listing sets follow to true, so it is unchanged. The first-entry handling moves into a shared FindFirst helper, so both entry points have the same cleanup and the same error mapping. The new internal entry point, FindFirstInDirectory, takes an fd and uses fdopendir. I could have built a path from the descriptor and reused opendir, but that reintroduces the lookup I'm trying to avoid.

The new entry point takes ownership of the fd in every case. On success, fdopendir owns it and closedir on the find handle will release it. On failure, I save errno, close the fd myself, and then set the error. That way the caller never needs to know which branch ran. A caller that wants to keep its own descriptor has to pass a duplicate, and I still need to check that FindFirstFileAt does this.

fdopendir needs a descriptor opened for reading. A descriptor from the O_PATH walk would probably be refused. So I need to check how the at-side opens the directory before handing it over: it probably needs O_RDONLY with O_DIRECTORY. A non-directory descriptor should come back as an error, not a crash. There is no pattern on this path, so an empty pattern makes every name match, and the caller filters by prefix. When fstatat fails, the d_type fallback still applies.

Besides the header declaring FindFirstInDirectory, the descriptor-based wrapper used by the lock code has to build on it. FindNextFileA and FindClose stay as they are, since the state layout only gains a field.

Tests should cover several cases:
- A listing by descriptor reports a link to a directory without the directory attribute.
- The path-based listing still reports it as a directory.
- A bad or non-directory descriptor gives an error, and the descriptor ends up closed.
- A first entry that is missing still yields ERROR_FILE_NOT_FOUND.